On a large shop, opening a long list such as the goods list reads only the first rows, but any write afterwards (posting a bill, an exec, opening a transaction) first forces every list still reading lazily to read all its remaining rows. So a simple action at the counter can stall while hundreds of thousands of goods or members are read and decrypted. Writes should not wait for rows nobody has looked at. Each list must still show its result as it stood when opened, and work inside an open transaction must stay visible. Memory use should not grow much.

Today the connection keeps one sqlite handle. A dataset opens its statement on it and reads in batches. Because a write on the same handle would change what the unread part of the statement returns, notePending tracks those datasets and flushPending makes every one of them call fetchAll before any write. That keeps results consistent, but it costs a full table read and decrypt at the worst moment. The 64 MB page cache was set so that whole-table scans such as like-searches do not decrypt every page again on each keystroke. That is a symptom of the same design.

The database already runs in WAL mode, so a second read-only connection to the same file holds its read transaction at the state where it began, while the writer commits freely. I will keep a small pool of such connections, at most four, with a per-connection count of users. Results opened at the same state share one connection. That state is sqlite3_total_changes plus a counter of non-readonly statements run through exec, because DDL and pragmas do not show up in total_changes. When a new result needs a connection and none has users at the current state, an idle one is reused, preferring one whose state already matches. Its read transaction starts at its next step. Inside a transaction, when autocommit is off, openSnapshot returns nullptr and the result reads through the writer. That keeps uncommitted work visible, and so does the fallback when all four are busy. flushPending then only drains datasets without a snapshot.

Opening another encrypted connection normally repeats the costly key derivation, and that would eat most of the gain. So I compute the key once from the password and the file's salt, and key every connection, the writer included, with that raw form. If it does not read the schema, I reopen the writer and key it with the password as given. That covers a wrong password, a foreign file or different cipher settings. A newly created file has no salt yet, so its raw key is derived lazily, on the first snapshot. If the raw key fails on a snapshot, it falls back to the password once. I keep both the password and the derived key, and clear them on close.

Memory matters because there are now up to five caches. The writer drops to 8 MB, since it mostly looks rows up and writes. Each snapshot gets 16 MB, and when a snapshot's last user leaves, the other idle ones release their memory, so only the most recent keeps its pages warm. close must clear the snapshots before tearing down the writer. Connection also needs an out-of-line constructor now that Snapshot is incomplete in the header. The handles use NOMUTEX, since everything runs on the UI thread.

On the dataset side, runOpen must take the snapshot before preparing anything. A guard gives the snapshot back if preparing throws, and only a successfully pending result keeps it. prepareOn has to apply the same Sql::translate as prepare. I still need to check that the dataset releases its snapshot wherever its pending statement is finalized, on full read, dropPending and close, or the pool leaks users.

Tests should pin these down. A dataset opened before a commit still yields the old rows after it, without having been drained. Inside a transaction, a dataset sees uncommitted rows. A fifth concurrent pending result falls back to the writer and is drained on write. Exec-only schema changes get a fresh state. Wrong-password and created-file paths still open or fail as before. The end-to-end benchmark should show the counter opening quickly with both lists open.